Switching the app theme while a full till is open runs past its frame budget, and the stylesheet's descendant selectors are the cause. The label designer's side panels (properties, template and barcode rules) have scroll areas that rely on such rules to get their surface background. After the change they should still paint as a surface in every theme, and the switch should stay fast.

In the three panels here (LabelPropertiesPanel, LabelTemplatePanel and BarcodeRuleEditor), each constructor builds a frameless, resizable QScrollArea with a plain QWidget host inside it. Neither widget has a kind of its own. Their background probably comes from a stylesheet rule that reaches into a container, something like a descendant or child selector under the side-tabs kind. Qt matches those rules by walking up from every widget of that type on each switch, and that walk is what blows the budget. The sheet is losing every selector with a space or '>' in it, and a new LookTest will enforce that. So each inner widget has to carry its kind directly.

I'll mark both the scroll area and its host as "surface" with Look::setKind. Setting the kind only on the scroll area would leave the host widget transparent or painted with the default background, so both need it. The static_cast is there so the braced list deduces as QWidget*. The rest of the app gets the same treatment at the other places that relied on nested rules: the home bar, the screen app bar, the title bar, the cart band, the backup bar, the designer's side tab bar, text fields and the drawer. The existing sheet-parses and repaint tests should still hold. A check that these panels keep their surface colour after a switch would be worth adding.